The range of statuses a Tavix brain can report, -8 through -1, is written out as bare numbers in more than one place. This happens both in the driver's answer handling and in the UI's error text. If the brain error list changes, these copies can quietly drift apart. One definition in the public header should govern every check, and the build should catch any listed brain error that falls outside the range.

Right now Port::attempt treats a nonzero commandOrStatus as a brain error only when it lies between -8 and -1. In that case it passes the code through as the status and ends with Done. Anything else becomes VELMARNRD_MALFORMED and ends with Failed. The UI's TavixError function hard-codes the same -8 and -1 bounds. Meanwhile VELMARNRD_BRAIN_ERROR_LIST in the header already enumerates the brain codes, so the range and the list are two separate facts that nothing ties together. I'll define the lowest and highest brain error as macros in velmarnrd.h, next to the list, and use them in both comparisons. The UI file then needs to include velmarnrd.h.

I could derive the bounds from the X-macro list itself. A plain pair of constants is easier to read from C and from the UI, though. So I'll expand the list into static_asserts instead. Any listed code outside the range then fails to compile, and the entry's name appears as the message. Behaviour should be unchanged, so a test should still pin down that -8 and -1 pass through with Done. It should also pin down that -9 and 0-adjacent values like 1 are reported as malformed with Failed.